MotionPathCurveRefData holds its ArrayBasedMotionPath through a raw pointer that is only marked "owned" in a comment, with deletes done by hand in the destructor and in SetMotionPath. The ownership should be expressed in the type itself, so leaks and double deletes cannot happen and the intent is plain to readers, with no change in behaviour.

Right now m_path is a raw pointer. The destructor deletes it, and SetMotionPath deletes the old path before storing the new one, but only when the new pointer differs from the current one. That guard matters because passing in the path the object already holds must not free it. It works, but ownership lives only in a comment, and any new code that assigns m_path has to remember to delete the old value. Switching to std::unique_ptr puts the ownership in the type. The destructor can then be defaulted. I keep it declared out of line, since the header already declares it and deleting through the wxClientDataContainer base still has to reach it. SetMotionPath compares m_path.get() with the incoming pointer and calls reset(path) only when they differ. Without that check, reset with the pointer it already owns would delete the live object.

The header needs to include <memory> and change the member's type. The class is not copy-assignable anyway, since operator= is deleted, so a unique_ptr member creates no new assignment problems. Tests that read or write m_path directly have to use .get() and .reset(). The existing tests already pin down the behaviour that must not change. Passing the path the object already holds leaves it intact, so curve.GetY(2) still returns 30. The path is deleted exactly once when the last handle goes away. Deleting through the base pointer still runs the destructor, which the deleted counter shows.